The benchmark sources don't match the project's formatting rules. The local "PeakMemory.h" include sits after the system and Qt headers rather than where the formatter wants it, and several benchmark registrations and expressions run past the line-length limit. A format check or a formatter run therefore produces noise. Please bring these benchmark files into line with the formatter, with no change in behaviour.

In this benchmark file the "PeakMemory.h" include comes last in the block that starts with FreeImage.h and the Qt headers. The CD and DVD BM_PreviewPaint registrations each put BENCHMARK_TEMPLATE, Name and Unit on one long line. The Slimline registration is already split one call per line. The sibling PDF export benchmark has the same include placement, plus an overlong qRgb call, an overlong pdf_over_jpeg counter assignment and a single-line BM_ExportDvdToPdf chain. These are probably what the formatter flags.

I'll make the files match what the formatter produces rather than hand-style them, so later formatter runs leave them alone. That means moving "PeakMemory.h" to the top of its include block, ahead of FreeImage.h, and breaking each long builder chain onto one `->` call per line, the way the Slimline registration already is. Long assignments wrap after the `=`. The names, arguments, units and counters stay exactly the same, so the benchmark names and output don't change. Include order only matters if some header relies on another being included first, which seems unlikely here. No test is needed beyond confirming the benchmarks still build and register under the same names, and that the formatter reports no further changes.